BuildParamList should hand back an exact, independent copy of the given parameter list. Today it rebuilds the list line by line with its own splitting rules, which duplicates NameValueList's parsing and can let the copy drift from the source. A null source should still yield an empty list.

Right now BuildParamList creates an empty NameValueList, returns it early for a null or empty source, and otherwise walks source->Lines(). A line for which HasSeparator finds an "=" is split with NameOf and ValueOf and re-added as a name/value pair; any other line is added unchanged. That is a second copy of parsing that NameValueList already owns. Whether the round trip through Add(name, value) always reproduces the original line exactly, for example with several "=" or an empty value, depends on Add, and I would rather not rely on it. Copy-constructing from *source keeps the lines as they are, and a null source still gives a fresh empty list. The separate empty check is no longer needed because copying an empty list gives an empty list.

I still need to confirm that NameValueList's copy constructor does a deep, independent copy. I also need to check that HasSeparator has no other callers before I drop it from the header. Tests should cover several cases: a null source gives an empty list, a line with no "=", a line with several "=", an empty value, and line order. They should also check that changing the copy leaves the source untouched.